The printed and PDF report has two problems. First, a report document keeps its own copies of the application type and the report screen's lines next to the sizing record and findings they come from. A document that is built or changed by hand can therefore show a title or text that disagrees with its own record. Second, the "Findings" heading is drawn in two different ways, depending on whether there are findings, so its placement is not consistent. The document should always agree with itself, and the heading should look the same in both cases.

Today `reportDocument` fills `ReportDocument` with `appType`, copied from `record.AppType` (or empty), and `report`, made by `assembleReport` when findings exist. Both are stored fields beside `record` and `findings`. Nothing ties them together once the document exists. A test or caller that builds a `ReportDocument` directly, or that swaps the record, gets a `writeReportPdf` title and printed header lines that describe something else. Both values can be computed cheaply from `record` and `findings`. So I will make them const member functions, `appType()` and `report()`, and drop the fields. Then there is only one source of truth. The callers in `layOut` and in the `setTitle` call of `writeReportPdf` become function calls.

The edge cases stay as they are now. With no `AppType`, `appType()` gives an empty string. With no findings, `report()` gives an empty list instead of calling `assembleReport`. `printedLines` then receives an empty list as before. `layOut` calls `printed.front()`, which I assume `printedLines` still feeds from the header even with an empty report. That assumption is unchanged by this work, but it deserves a look. Recomputing the report on each call is fine because `layOut` calls it once.

The second issue is in `summaryBlock`. It owns the "Findings" heading, and it draws the heading twice in different ways. The no-findings branch draws at the top-left plus the font ascent and stacks the message below it, with a height of two heading lines plus a gap. The findings branch draws the heading into a rect one heading line high, vertically centred, then offsets the columns by `headingLine + gap`. So the heading sits at a slightly different baseline depending on the data. The no-findings message is also sized by the heading's line spacing, not the body font's.

I could make the two branches agree inside `summaryBlock`. The simpler route is already in the file: `textLine` draws a single line with a font and a trailing gap. In `layOut` I will emit the heading as a `textLine` in the bold 12-point font with `gap`. I will then emit either the columns or a `textLine` with the no-findings message in the 10-point font. `summaryBlock` then takes the `FindingsFigures` and `SizingRecord` directly instead of the whole document. Its height becomes `tallest * row + gap`, and its rows start at the box top. A short comment will note that `layOut` sets the heading.

What needs checking is page breaking. The heading is now a separate item, so a break could fall between it and the columns. I need to look at how the layout splits items, and what the `false` flag in each `Item` means, to see whether that can happen and whether it matters. Outside this file, the header declaration has to lose the two fields and gain the two functions. Anything else that reads `doc.appType` or `doc.report` as fields needs updating too. The other cleanups nearby, such as the shared file-extension helper and the motor-name sync on the report screen, are separate and do not affect this code.

Tests should pin down a few things. A hand-built `ReportDocument` with an `AppType` and findings returns that type's text and exactly `assembleReport(record, findings)`. Without `AppType` it returns an empty string, and without findings an empty list. For layout, the item after the export line should be the same heading item in both the with-findings and the no-findings case. The summary block's height should no longer include a heading line. The PDF title should read "Motor Sizing Report: " followed by the record's application type.